User-facing messages in the picture view, such as the out-of-memory box shown when turning a picture fails and its caption, are fixed literals compiled into the code. They should come from the program's shared, translatable text table so the interface can be localized consistently.

Right now TurnPicture reports a failed turn with MessageBoxW using TEXT_OUT_OF_MEMORY and MESSAGE_CAPTION_W, both coming from the view-local texts header. These are baked-in strings. The rest of the program is moving to lookups by identifier through Text(...) with IDS_ constants, and neighbouring view code (the animation turn, the clipboard failure, the compare refresh) is switching the same way. I'll do the same here so the view no longer depends on its private text header.

I'll swap the include for the shared text-id header and pass Text(IDS_OUT_OF_MEMORY) and Text(IDS_MESSAGE_CAPTION) to MessageBoxW. The early return after the message stays, so the behaviour is unchanged apart from where the wording comes from. Text probably returns a wide string valid for the process lifetime. That needs a check because MessageBoxW only borrows the pointer during the call. The IDS entries must also exist in the resource strings. A test should confirm that both identifiers resolve to non-empty text.